The archive builder and the image builder each check DOS 8.3 names with their own copy of the rules, and the copies already disagree: only one accepts bytes at or above 128. One shared rule should decide 8.3 validity, so both tools accept and reject the same names.

Today valid_dos_name splits a slash-separated path and hands each piece, as a fresh substring, to valid_dos_component. That function requires a non-empty base of at most 8 characters, an extension of at most 3 with no second dot, and characters that are alphanumeric, 128 or above, or in the punctuation set. fits_8_3 in the image command repeats the same test but has no allowance for high bytes. A fix in one copy would not reach the other, so I want both to call one function, dos_name_fits, that takes a pointer and a length. valid_dos_name keeps its walk over the slashes but measures each component by its end position instead of copying it, and fits_8_3 becomes a one-line wrapper.

I still need to check which rule for high bytes dos_name_fits applies, because one of the two callers changes behaviour either way. Tests should cover a name at the 8.3 limits, one just over them, a doubled dot, a byte at or above 128, and empty components from a leading, doubled or trailing slash, which should still fail.